Many test programs each write their own gtest environment that joins the multithreaded COM apartment with CoInitializeEx and leaves it with CoUninitialize. One copy lives only in the analytics test support. Every test program should share a single implementation so the behaviour stays consistent and is maintained in one place.

In this file, Apartment derives from ::testing::Environment. Its SetUp creates BrivaneSettings, removes them, then asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds. Its TearDown calls CoUninitialize and then resets the settings. Other test programs repeat the same two calls, and the analytics helper MultithreadedApartment sits in the AnalyticsTest namespace, where non-analytics tests should not depend on it. I am moving that helper into tests/support under ZodTest and making each environment derive from it. Subclasses call the base SetUp and TearDown in the same spots where they call COM today, so the ordering of settings and apartment stays as it is.

Subclasses that do more work after joining the apartment need a HasFatalFailure check, because the base ASSERT only returns from the base SetUp. In this file the apartment join is the last step, so no check is needed. Subclasses whose only TearDown was CoUninitialize can drop it and inherit the base one. Nothing new needs pinning beyond the apartment being joined.